Trading terms are passed around the terminal as free text: order side, order type and the book pressure verdict. A typo such as "Buy" instead of "BUY" silently breaks comparisons. These terms should be typed values that the compiler checks, so invalid states cannot be expressed.

Today `DepthSummary::pressure` is a QString that defaults to "Neutral". `depthSummary` sets it to "Bid" when the imbalance is above 0.08 and to "Ask" when it is below -0.08. Callers and tests compare against string literals, so any misspelling compiles and just fails to match. The same problem runs through `TapePrint::side`, `TerminalState` and `OrderTicket`. I'm moving all of them onto enums from a shared terminal header. I'm not keeping strings with named constants, because that still lets arbitrary text in. Wire text stays at the edge, behind the `wireText` and `*FromWire` conversions.

Here I include the trading-terms header and make `pressure` a `BookPressure` defaulting to `Neutral`. The defaulted `operator==` still works. The comment loses its quotes, since these are no longer strings. I still need to check any view that shows the pressure, because it will now need a label for each value. The table test should keep covering both ±0.08 boundaries as Neutral, values strictly past them as Bid or Ask, and the empty and zero-volume books as Neutral.